The design dialog has two keyboard gaps. The Band Weight field has no mnemonic. It is not tied to its label, and Tab skips it, so keyboard users can't reach it the way they reach the neighbouring Transition Width field. The new tap-computed views also need a way to show group delay in seconds. That option should be a check box labelled "Seconds" beside the Degrees option. It needs its own mnemonic and a place in the tab order. Every enabled control should be reachable in layout order, and no two controls shown together should share a mnemonic.

The control table gives the weight label the caption "Band Weight :" with no ampersand. It sits at 14, 268, the same spot as the Transition Width label, and its edit is at 76, 267, where the transition edit also sits. So the two pairs probably swap by visibility. The weight edit appears in neither kTabOrder nor kBuddies. In practice Tab jumps from kTransitionEdit to kIterationsEdit. When the weight field is showing, it can be reached only with the mouse, and its label moves focus nowhere.

For the label I'll use "Band Weig&ht :". The letter h has to be free among controls enabled at the same time. Transition uses W, so borrowing the transition label's letter looks tempting, and it wouldn't clash when only one of the two is visible. I'd still rather keep the mnemonics unique across the whole table where possible, because the window test checks uniqueness among controls enabled together. The test's exact rule needs a look, though, and a distinct letter avoids depending on it. I'll put kWeightEdit in the tab order right after kTransitionEdit, since controls that replace each other stand side by side there. I'll add the label-to-edit pair to kBuddies right after the transition pair, which takes that array from 23 to 24.

The new option is kSecondsCheck, captioned "Secon&ds" with the accessible name "Group Delay in Seconds". Its geometry matches kDegreesCheck: 291, 309, 43, 10. The group-delay view shows seconds and the unwrapped-phase view shows degrees, so the two should never be visible together. Degrees owns &D, so Seconds takes &d, the letter after "Secon". Mnemonics in Qt match without regard to case, so d and D count as the same key. Only visibility keeps them apart, and the window test should confirm that they are never enabled together. In the tab order it goes right after kDegreesCheck and before kHoldOnCheck. With the weight edit also added, kTabOrder goes from 40 to 42 entries. The check box gets no buddy because it carries its own caption.

Other parts of the code have to keep up. The kSecondsCheck id needs to exist in the id enum. The dialog logic has to show and enable it only on the group-delay view and honour it when drawing, matching what the plot command does with --seconds. The graph-type line needs its captions for the new views. I'd also check that nothing else sizes arrays from the old counts. Because the array sizes are spelled out, a list longer than its stated size won't compile, which is a useful guard.

The window test that walks the tab path has to list kWeightEdit after kTransitionEdit and kSecondsCheck after kDegreesCheck. It already requires that every enabled control is reached and that mnemonics are unique among enabled controls. With both additions it will cover the weight field's reachability and the Seconds/Degrees letter sharing.

The dialog-logic test should walk every example through each tap view. For each view it should check that exactly the intended option is visible and enabled: Seconds for group delay, Degrees for unwrapped phase, curve fitting for step, and none for pole-zero. It should also check that the drawn image equals the plot command's output, so the new check box is covered both as wiring and as behaviour.